A few opening braces in the renderable logic source still sit at the end of the `for` or `if` line. The rest of the codebase puts them on their own line and wraps long lines near a fixed column. The file should match that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The project is being brought into line with one formatting style. Braces go on their own line, as the existing `else`/`if` blocks elsewhere already do. Long statements wrap at a common width, and short wrapped ones rejoin when they fit. In this file, three places still use the trailing-brace form: the surface loop in `UpdateBounds`, the `if (auto* transform = ...)` in `Render`, and the index loop in `TraceSurfaces`. The `FindLogic` line in `Render` is probably near the width limit. Still, I'll move only its brace and leave the condition intact, since the formatter keeps it on one line.

This is whitespace only. The loop bounds, the `continue` on `GetBox` failing, the `IsTraceable` skip and the matrix setup all stay as they are. No new tests are needed. The existing renderer and game tests should still pass unchanged. A format check run over the tree would show whether anything was missed, and the sibling test and zoom-phase files need the same pass.